Two test suites each define the same fixture by hand. It makes a temporary data folder with an assets subfolder and has a helper that saves a picture there as BMP. The fixture should live in one shared place, so the copies don't drift apart and new picture tests can reuse it.

Right now ViewerTest and FramePictureTest are identical copies of one ::testing::Test subclass. SetUp asserts that the QTemporaryDir is valid, points files::setDataFolder at it and creates an "assets" path. A file(name, img) helper saves the image as BMP with EXPECT_TRUE and returns the full path. The duplication has no reason behind it. Any change to the folder layout or the save format would have to be made twice, and a third suite would probably copy it again.

I'll move this body into one fixture class in the support test helpers, next to testutil.h. Each suite then becomes an empty subclass under its existing name, so the TEST_F lines and every call to file() and dir stay as they are. I'm keeping subclasses rather than a type alias because later per-suite setup may be needed. The shared header has to carry the QTemporaryDir, QDir, QImage and files includes it needs, and the test build probably has to pick it up. No new test is needed. The existing tests passing unchanged is what pins the refactor down.